The invalid-entries scan misses and misreports things. It only looks at value data containing ":\", so paths like "%SystemRoot%\..." in expandable strings are never judged. Lists that keep a file path as the value name, such as SharedDLLs, AppCompatFlags Layers, the Compatibility Assistant store and MuiCache, are never checked. Windows Installer's own data gets flagged even though it should never be touched. The same key, reachable through several roots, can be listed more than once. The scan should judge what each value actually names and report each stale entry once.

Today both the main window's RunScan and the headless scanner set up cRegSearch the same way. They walk every root, look only in value data, and use ":\" as the search string. MissingFileRow then calls NamesMissingFile on the data text, using IsWow64KeyPath to say whether the key belongs to a 32-bit program. This misses three cases. Paths written with an environment variable have no drive colon. Files kept as value names never reach the check. Installer keys are treated like any other key. Walking every root also revisits trees that are views of the same stored keys.

I want one place that sets the search up, so the two callers cannot drift apart. SetUpScanSearch asks for value names and value data, compares REG_EXPAND_SZ as the text it holds, and uses "\" as the search string. It also turns on StoredKeysOnce, so the engine probably skips roots that only alias keys it already walks. IsMissingFileValue holds the judgement. Installer data is never judged. For keys that KeepsFilesByName matches, the file comes from the value name through FileOfValueName. Otherwise the data text is used. ScopeOf replaces the Wow64 boolean, which lets the known-keys module decide scope from both root and path instead of scanning for a wow6432node component here.

A value whose name and data both hold a backslash is reported twice, with lFound telling which part matched. I only accept the report for the part being judged: the name match in the by-name lists, the data match elsewhere. Without this, the same value would produce a row twice, or a row from the wrong part. So MissingFileRow gains an lFound parameter, and both SearchFound overrides must pass it through instead of ignoring it. The header swaps the MissingFileRule include for cRegSearch and PathLookup.

Tests should cover these cases. An expand-string path to a missing file makes a row. A SharedDLLs entry whose name points at a missing file makes exactly one row, even when its data also has a backslash. Installer keys under HKLM, HKCU and HKEY_USERS, including the "*_Classes" form, yield nothing. A data-only value reported with lFound 1 makes no row.